A door station running with no server still seems to build up a queue of scans and list entries waiting to be sent, which never drains. Also, the "Keep Days" setting should strip the identity from scan events older than that limit. The scan records themselves stay, so counts and verdicts remain. Venues want identities kept no longer than they choose.

As far as I can tell, EmbeddedStore treats every RecordScan and AddEntry as something to hand to a server. Each one probably lands in an outbox that WaitingCount, Pending and Status report. A standalone door has nowhere to send them, so that queue only grows. I'll let the store be opened with a flag saying whether a server exists. When it is false, nothing is queued, but the scan still goes into the event table. The test opens the store that way and checks three things: WaitingCount is zero, Pending(10) is empty and Status()[0].waiting is zero. It also checks that Scans still returns the recorded event.

For "Keep Days" I prefer clearing idHmac on old events over deleting the rows. Reports and totals depend on the verdict and time of each scan, not on who it was. The new store call takes a cutoff time and returns how many events it changed, so the caller can tell whether work was done. The test stores an event 8 days old and one 1 day old, then uses a cutoff of 7 days back. It pins down four things: only the old one loses its identity, its verdict stays Ok, the recent one keeps its HMAC, and a second run returns 0. The ListWatcher probably drives this on its own thread for a running door, and that needs a separate check.